With pacing turned on, the target simulator does not behave like a real 9600 8N2 line. It paces only the bytes it sends, and it does so by sleeping inside the send. While an answer is going out, it reads nothing from the host. A later answer waits behind an earlier one. Every received byte is stamped with the time it was processed, not the time it would have arrived on the wire. The split-prompt mode also sleeps between bytes. Pacing should cover both directions the way a real line would: each answer byte leaves as its last bit ends, and the host can still be heard while an answer is going out. There should also be an option that, on exit, writes a file saying how late the answers left, so timing-sensitive host tests can check that the simulator kept up.

Today `link.send` is called from inside `monitor.OnByte`. When `--pace` is set, it writes one byte with `writeAll`, adds `kCharTimeUs` and blocks in `SleepUntilUs` before the next byte. `writeAll` itself loops on EAGAIN with `usleep(1000)`. `splitSend` calls `usleep(20000)` after every byte. So whenever the simulator talks, the serve loop is stuck inside the monitor. The host's bytes pile up unread, and an answer to a later byte starts only after the whole previous answer has been paced out. On the receive side, every byte in a chunk gets `NowUs()` at the moment it is handed to the monitor. A 20-byte burst read in one go therefore looks as if it all arrived at once, which a real 9600 line can never do.

The root cause is that writing is done synchronously from the monitor's callback. My fix is to make `send` and `splitSend` only queue bytes with a due time, and let the main loop hand them over. I am putting that state in a separate `SimLine` (in a new `sim_line.h`). It holds the queued answers, a per-character time (`kCharTimeNs` when pacing, zero otherwise) and the bytes-sent and lateness counters. `QueueAnswer` takes the earliest start, and `ReceivedAt` gives each received byte its arrival time on the line, starting from the read time. I considered keeping the sleeps and just moving them to a thread, but a queue driven by one loop keeps the ordering obvious and needs no locking around the monitor.

The loop becomes: write whatever is due, then sleep until the host writes, the next answer byte falls due, or an idle wake of 20 ms. Since character times are around a millisecond and lateness is what I want to measure, `poll`'s millisecond timeout is too coarse. I switch to `ppoll` with a nanosecond timespec and keep times in `NowNs`, with `NowUs` derived from it for the notes and for `OnQuiet`. When `WriteDueAnswers` reports that it could not finish (probably the pty buffer being full), I add POLLOUT rather than spinning. `SetFineTimers` is meant to tighten the kernel's timer slack; that still needs a look on the target platform.

There are some edge cases. The answer for a byte must not start before that byte has fully arrived, so `answerFromNs` is set from `ReceivedAt` before each `OnByte`. The monitor's millisecond clock now comes from that arrival time, not from the wall clock. For a split prompt, each byte's start is pushed back by `kSplitGapNs` from the first, which keeps the old 20 ms spacing without sleeping. `OnQuiet` must not fire while answers are still queued, or a quiet timeout could act on a line that is actually busy. Reading `LineSettings` moves after the traffic handling so it never delays an answer.

The `--line-stats` option writes `answer_bytes`, `late_mean_us` and `late_max_us`, with the mean guarded against zero bytes sent. The usage text for `--pace` needs to describe both directions. Whether queued answers are flushed after a stop is something I still need to check in `SimLine`'s drain path.

Tests should pin down four things. With pacing on, an answer byte never reaches the host before the asking byte's last bit plus one character time. A byte the host writes in the middle of a long answer is read and noted promptly, not after the answer ends. Split-prompt bytes arrive about 20 ms apart. The stats file has the three fields, with a small maximum lateness under normal load. A non-paced run should still answer immediately, with zero character time.